The overview screen gets slow once many products and long date ranges are involved. For each product, the curve code walks the graph range again. For every day, it looks up the measure by its string name and does a hashed or tree lookup. The combined curve keeps its per-day sums in ordered maps. The by-country charts also look up the measure by name for each country. I want the range walked once per display, day lookups and measure reads made cheap, and every curve and chart value to stay exactly as it is today.

Today each product curve goes through `walkGraphRange`, which calls `KVRCalendar::shared().dayWalk(start, end)` anew. For each date, `productDayPoint` converts it to a civil day, finds the totals in `KVRDayTotals`' `unordered_map`, and reads the value through `KVRObjectForKey` with the string key. `KVRCombinedDayValues` is a plain struct of three `std::map<KVRCivilDay, double>`. Its curve is built with `lookup`, which reports through a `found` flag whether a divisor was recorded for a day at all. `KVRPointsInCurveWithDates` tries to share the walk by taking a date vector that the first product fills. But a vector that is already filled is used exactly as passed, so a list that was cut short silently shortens every later curve. The country charts build a `QString` key and call `objectForKey` for each country.

The costs stack up: one walk per product, string dispatch per day, and one hash or tree lookup per day per product. I'd rather not patch the shared-vector function. I'll make the walk a value of its own: a range built once from start and end, valid only when both dates exist and are in order. It keeps the walked dates and their civil days. `dayWalk` has to hand the civil days back alongside the dates, so the calendar side needs that out-parameter. Finding a day's position is plain arithmetic when the walk is contiguous. When the walk skips days, a `lower_bound` over the sorted days covers it. Either way, a day outside the walk maps to -1.

For `KVRDayTotals` I'll drop the hash map. Days that lie close together get a vector indexed by their offset from the first day. When the days are spread far apart, for example one entry decades earlier, a dense vector would be wasteful, so those are found by binary search in a sorted copy. The `ordered_` list keeps the engine's walk order for callers of `days()`. A day that appears twice keeps its first totals, and I want that pinned down explicitly. The measure key is resolved once into a small reader through `KVRMeasureForKey`, which also fixes up front whether the ratio divides by requests ("fillRate") or impressions ("eCPM", "ctr"). The country charts get the same treatment.

`KVRCombinedDayValues` becomes a class bound to one range. It holds parallel vectors indexed by range position in place of maps. It also needs separate `hasRequests_`/`hasImpressions_` markers, because "a product added a divisor whose sum is 0" must stay distinct from "no divisor added". That distinction was the old `found` flag. A product only contributes its divisor when its period total of that divisor is not 0, as before. Days outside the range are simply dropped when added. `buildPoints` returns false and leaves `out` alone for an invalid range. The class keeps a reference to the range, so callers must keep the range alive for as long as the sums are in use. The combined overload of `KVRBuildPointsInCurve` and `KVRPointsInCurveWithDates` go away in favour of `buildPoints` and `KVRPointsInCurve(days, key, range)`. Every caller of those needs updating.

I'm also giving `KVROverviewControlState` a defaulted `operator==`. It is probably there so a caller can tell when the controls have not changed, but how it gets used still needs a look on the calling side.

Tests should check the following. A single range serves a product's curve with the right dates and cumulative sum. A reversed range yields an empty curve. For the combined eCPM case: a day before the range feeds nothing, and a product whose period has no impressions is left out of the divisor, so the first day comes to 80/10. A day with no divisor gives the bare sum, an all-zero day gives 0, and the cumulative total reaches 88. Finally, day totals spread far apart are all still found, a missing day returns null, and a duplicated day keeps its first totals while `days()` lists it only once.